Writing a new page in place over a document that runs its own scripts, such as a math game, leaves that document's timers running after it is replaced. When the view refuses an in-place write, falling back to a fresh document may also start a new page process, which slows clicks. A page that follows a scripted one should be loaded rather than written over it. A refused write should still show the document, in the same page process where possible.

Today PaneBridge::writeInPlace writes over whatever settled document the view holds, including one loaded by setHtml that carries its own scripts. Those scripts' timers survive the replacement. When __tv.replace returns false, replaceInView calls restoreFromMirror(false), which loads the mirror's document anew and probably costs a new render process in some cases. I plan to track whether the view's document is scripted in a new member, viewScripted_, set in startLoad. For setHtml it comes from a regex match for a script tag. For real loads it starts false, since what the page holds is known only once it arrives. A successful replace clears it. writeInPlace then refuses when the view is scripted or has no valid viewUrl_, so the page goes through a normal load instead. I prefer this to trying to stop the timers from inside the page.

On a refused replace I add showMirrorAnew. It first loads an empty page under a new Carrier mode, which loads like Program and Ahead, and then writes the mirror over it. loadEmptyPage returns false when there is no empty page, and showMirrorAnew probably falls back to a plain restore then. Tests should check that a game page followed by a written page and a file keeps the same render process in both panes. The "load asked meanwhile" test should now provoke refusal through standards mode rather than through a script.